Every Present that shows a new picture redraws the whole frame, even when only a small part of the screen changed since the previous frame. Replaying every recorded command and touching every pixel each frame wastes GPU and CPU time in the common case of mostly static screens. The wanted outcome: a frame is drawn only where it differs from the last one presented, with the result on screen identical to a full redraw. It should be on by default. Setting GLINTMOOR_WHOLE_FRAMES should turn it off, and GLINTMOOR_DAMAGE_CHECK should verify partial frames against full ones.

Today Present has two paths. If nothing is damaged and the frame matches the previous one, it finishes the recorded frame and paces. Otherwise it checks drawableStraightToWindow. When that holds, it replays the recorded commands straight into the window's framebuffer. When it does not, it replays into the back buffer's own storage and calls fillBackBuffer to scale that to the window. Either way every command not judged hidden is replayed, whatever changed, which costs a pass over every pixel even when little changed.

I will add a damage step, drawDamage, which runs only when gl->trackDamage is set and reports one of three outcomes. Whole means fall back to the old behaviour. Straight means the entire back buffer changed, so drawing into the window is still fine. The third outcome means it drew just the changed region into the back buffer's storage, so neither branch should replay it again. Partial drawing has to go into storage because the window's framebuffer does not keep its pixels between frames. So a partially drawn frame always takes the fillBackBuffer path, even when the drawable could otherwise go straight to the window. The replay-to-window and dropShownCommands step happens only for a Whole frame drawn straight; keepShownCommands and resetting applied.targetSerial apply whenever the frame ended in the window.

Comparing the next frame needs the previous frame's command shapes, and a guarantee that every target still holds it. After a full Present I set previousComplete to trackDamage. In the unchanged-frame early return I compute shapes with shapeCommands so the next frame can compare against them. previousComplete stays true only if it already was and tracking is on. I capture it before finishRecordedFrame, since that may clear it. Tests should check that a partly changed frame matches a whole redraw, probably with the check mode. They should also cover that toggling tracking off marks the window damaged and forces a full draw, and that repeated identical frames keep previousComplete.